When a write fails because the user has used up their disk quota (EDQUOT), the message the user gets does not say so. Quota failures should get their own clear message saying that the disk space allowed to this user is used up, not the full-disk one. This should hold both when an existing file is written and when a new file is made. Users on shared systems need to know the limit is theirs and not the whole disk's.

The test AFileThatMayNotBeWrittenIsToldWithTheSystemsReason walks a table of failure cases. Each case has a file, a TWriteStep (Make, Write, PutInPlace) and an errno, and each has the exact message expected. ENOSPC already maps to "The disk is full." EDQUOT has no case, so it probably falls through to some generic path, perhaps one that prints the system's text. I still need to check the code that turns errno into the reason. A quota is not a full disk: the disk may have plenty of room, and the remedy is different. So it deserves its own sentence. It should sit beside the ENOSPC branch rather than be folded into it.

The production change is a new branch for EDQUOT in whatever maps errno to a reason. Its text is "The disk space allowed to this user is used up." That branch has to be reached from every step that can fail with it. On the test side, I add two rows with exact messages. One is a Write on the existing Kitchen.krm. The other is a Make on New.krm, since quota can bite at file creation too. The header comment gains a line about it. The rows should also confirm, as the test already does for the other cases, that files stay unchanged, and that the group write reports the same.